When a branch scan's ordinary step would reach into a fine stretch from well before it, the scan drops to that stretch's small max_step right away. It then creeps toward the stretch in tiny steps, wasting samples and possibly the step budget. The scan should go at full pace up to the stretch and be fine only inside it.

In scan_branch_zeros each step is SCAN_AZIMUTH_STEP / direction_rate. For every FineStretch that the interval from theta to theta + step overlaps, the step is cut to f.max_step. The test only asks whether the step overlaps the stretch, not where theta sits. So if theta is far short of lo, every step until lo is max_step long, because each short step still leaves the next ordinary step overlapping. That burns iterations against MAX_SCAN_STEPS and can end the scan before `end`.

I keep the overlap test and cut the step to max(f.lo − theta, f.max_step) instead. From before the stretch, the step lands exactly on lo, or takes max_step if lo is closer than that. Once theta ≥ lo, lo − theta is not positive, so the cut is plain max_step as before. Several stretches still combine through the running min. The FineStretch header comment needs the same wording. A test should pin down that a stretch far ahead is reached in about one ordinary-sized step, with a sample exactly at lo, and that spacing inside the stretch stays within max_step.